When a LAS export fails because the log file cannot be read or the LAS file cannot be written, the dialog shows only a generic "export failed" message. Users should be told which file or folder was at fault and the system's reason, so they can fix it.

Today CLASCfg::OnStart calls ExportLas and gets back only an integer. A result of 1 shows success, qv::kOutputLogInUse shows the log-in-use text, and every other result ends in the plain kExportFailed box. The export function already knows where it stopped: the input stream would not open, or the atomic LAS file would not open or write. That knowledge is lost in the bare 0 it returns. I am giving ExportLas an optional out-parameter that records the path, the errno value and whether the failure was a read or a write. A helper on the export side turns that record into the text the user sees. The parameter defaults to nullptr, so other callers keep compiling. I could overload the return code instead, but that would mix file errors with the in-use code and the other special values.

In the dialog I check the success and in-use results first. After that, a nonzero failure.error appends the explanation under the usual kExportFailed text. Failures that have no file behind them, such as a declined overwrite or a user function that is not a library, leave the error at 0 and keep the generic message. A test should check three things: an unreadable input names the log file; an unwritable LAS folder names the LAS path; and a declined overwrite still shows only the plain failure box.